Saving large pictures as PNG is slow. A poster of around sixteen million pixels takes far longer to write than it should. Since these pictures use palette colours, they compress almost as well with much less effort. Writing should be much faster, with files only marginally larger.

Today WritePicture builds a QImageWriter on the QSaveFile with the "png" format. It sets the texts on the writer so the image is never detached, then writes. It never touches the writer's quality, so Qt's PNG handler uses its default zlib level. For a huge image of palette colours, most of the time goes into compression that barely shrinks the output. I want zlib's fastest level instead. QImageWriter has no direct compression setting for PNG. Qt maps the writer's quality onto a zlib level, and per my understanding of that mapping a quality of 80 gives level 1. I'll give it a named constant with a comment so the magic number explains itself. I'll set it before the write, next to the texts.

The cancel callback and error reporting stay as they are. A test should check that a written picture still reads back pixel-identical with its texts intact. It is probably worth confirming the quality-to-level mapping against the Qt version in use.